The rasters that pluvaccum, pluvcount and pluvconv write are plain ASCII grids with no projection file beside them, so GIS tools that open them cannot tell which coordinate system they use. Each such raster should get a `.prj` file of the same name, written once the raster is complete; pluvscan's text list needs none. A failure while writing that file should end the run with status 1 and the usual EInOutError report, and leave the finished raster intact. A run that fails before or during the raster should leave no projection file behind.

The faults tests already force failures at several points. A result name can be a link to /dev/full, so the disk is full when the raster is written. A product or target folder can be unreadable or unwritable. A target name can be impossible as a file, and a product can be damaged. Each case checks the status, the tail of the output and what is left on disk. None of them says anything about projection files, because no program writes one yet. Once the programs write a `.prj` beside each raster, every one of these paths needs a statement about that file too.

The main new fact is ordering. The raster is written first and the projection file after it. A failure on the projection file therefore comes after the raster's "Ausgabe …" line has been printed and after the raster is complete. The report then simply follows that line, and the raster must equal what a clean run produces. I pin this with the same /dev/full trick, this time linking the projection name instead of the raster name. For pluvaccum and pluvcount I derive the name from `Result` by swapping the four-character extension for `.prj`. The raster content is a fixed expected value: 200 everywhere for the sum, and 1 for the count, since the threshold of 10 is reached once. For pluvconv, the output ends with the echoed header, a blank, and then "Zu wenig Speicherplatz". The `.asc` file holds the converted grid with NODATA_VALUE -2500.

For the paths where the raster itself fails, I could check one specific `.prj` name in each case. But the target names there vary a lot: folders, names that cannot be files, and over-long paths. A recursive count of regular `.prj` files anywhere in the test folder is simpler and catches strays in subfolders. That counting helper belongs in the shared fixture, because the pluvaccum and pluvcount tests want it as well. It should count only regular files. Otherwise a directory named like a projection file, which other tests use to make the write be refused, would be counted.

There are some edge cases. pluvscan writes no projection file, so `Projection("pluvscan")` is only ever expected to be absent. That also holds in DamagedProducts, where pluvscan keeps its list of hits but nothing else. In DamagedProducts the loop runs many damage cases in one folder. So after each program I remove any projection file, just as the raster is removed. In the branch where pluvconv succeeds, I check the `.prj` against the fixed projection text and then delete it, so the next case's absence check is not fooled. When pluvconv fails on a short product, the raster is left empty, and there must be no `.prj`. The program failed before finishing the raster, so it must not have gone on to write the companion file.

The full-disk projection tests reuse the folder after the earlier raster-failure loop. I place the zero-count assertion before they start. Otherwise the loop's leftovers and the new links would mix. The symlink to /dev/full is not a regular file in the recursive count, so it does not disturb later counts.

Elsewhere, the programs themselves need to write the file. The per-program tests need to expect it in normal runs and cover the refused-directory case. pluvcount in particular needs a test showing that a refused projection file stops the run before the next raster. Here the tests should pin down three things: the exact output tail, a complete raster, and no projection file after any failure that comes before it.